The program only opens SQLite files. Connection strings for SQL Server, such as "Provider=SQLOLEDB.1;Data Source=SERVER;...", fail with "Provider cannot be found", so companies whose data is on SQL Server cannot use the commands at all. SQL Server provider strings and plain ODBC strings should open. A connection string that cannot be used as written should get a clear error saying what is wrong.

Today Open parses the string, lower-cases the keys and compares the Provider value, ignoring case, against a table that holds only "SQLite". Anything else fails with 3706. A SQLite string without a Data Source fails with kSqliteErrorBase + 14, which is an engine error code for what is really a problem with the string. I want one code for strings that cannot be used, such as a missing database or a sign-in this system cannot do. I'll take the low word of the client's 0x80040E73, declared in this header as kBadConnectionString, and use it for both the missing SQLite Data Source and the SQL Server cases.

SQL Server goes through ODBC, using the FreeTDS driver, rather than through a native client. The header comment should name SQLOLEDB, MSOLEDBSQL and SQLNCLI, plus plain Driver= or DSN= strings. Names like "SQLOLEDB.1" have version suffixes, so each provider entry matches with a predicate instead of a single fixed name. Plain ODBC strings are checked before the provider table and go to the driver manager as written.

Tests should pin down three cases. SQLOLEDB.1 with no User ID should be refused with 3699 before any driver is asked. A Jet provider should still fail with 3706. A blank string should still report that it names no provider. The CLI commands also need to accept a connection string for --db and skip their file-existence check in that case.